Several service source files each declare their own file-local alias for the service log target and write every log call against that alias. That indirection duplicates the same definition across files and makes the log target less obvious at each call site. Log calls should name the shared service target directly, with no change to messages or levels.

Today this file defines an anonymous-namespace constant kTarget set to log::target::service. log_lockdown passes it to every log::info, log::error and log::record call. Those calls cover the directory lockdown banner, the per-record messages, the failure message and the success message. The same alias probably appears in the other service files being touched, so the pattern repeats. I am removing the alias and spelling out log::target::service at each call. I prefer that to a shared header-level alias because the real name is already short and self-describing. A second name would just hide which target is used.

Nothing else in the file references kTarget except log_lockdown. That still needs a quick search to confirm before the constant goes. Behaviour stays identical: the same target, levels and format strings, and events::lockdown_failed is still raised on failure. The other files drop their aliases the same way, alongside the product constant renames. A test only needs the build to pass and lockdown logging to still land under the service target with unchanged text.